The settings code names its data members with a trailing underscore, as in store_, settings_ and problems_. The rest of the codebase, which carries Delphi-style names like TRegistrySetting and TULDAWindow, prefixes fields with F instead. The settings registry, the registry setting, the program settings, the command-line settings session and the unit-list details window should all follow the F-prefix convention. Reading across these classes would then be consistent. Behaviour must not change.

SettingsRegistry keeps its store reference, the problem handler, the list of registered settings, the reported problems and the write-back flag in members named store_, onProblem_, settings_, problems_ and writeBack_. The public surface uses Store(), Settings(), Problems(), WriteBackOnDestruction() and SetWriteBackOnDestruction(). That surface is what callers use, so I leave it alone and rename only the private fields, to FStore, FOnProblem, FSettings, FProblems and FWriteBack. The accessors return the renamed fields, and the constructor, Find, ReportProblem, Register and Unregister in the implementation file use them. I do the same in TRegistrySetting (FRegistry, FPath, FKey, FValueName), ProgramSettings, the CLI SettingsSession and TULDAWindow. A plain rename is the least risky route. Changing accessor names or reshaping the classes would touch callers for no gain.

The one trap is initialization order. In SettingsSession the settings member must stay declared last, because its problem handler captures this and writes into the problems map. In ProgramSettings, FInstalled is constructed from FSettings, and FSettings is built on FStore. I keep the declaration order exactly as it is, and I update the comment that names problems_ so it names FProblems. There is no behaviour to test beyond the existing tests. A full build, plus the existing registry tests (duplicate path rejection, case-insensitive Find, problem recording), should pass unchanged. I should grep for any leftover underscore-suffixed references, including in tests.